ArmaduraNecesaria asks for compressed bars that Peritaje will never credit. In a thin section whose compression-face bars sit at or below the limit block's neutral axis (ylim / 0.8), it returns finite T and C. No steel can carry such a moment, so the result should be infinite T and zero C. The header comment should state the same rule.

Past the limit block, ArmaduraNecesaria sends the excess moment to compressed bars at d' with C = (Md - Mlim) / (d - d'). It gives up, with T infinite and C 0, only when the lever d - d' is not positive. Peritaje lends nothing from bars at or below the neutral axis ylim / 0.8, because they are not in compression there. So when d' is at or beyond ylim / 0.8 but still short of d, the design asks for a C that checking the section would never credit. The two routines then disagree. I test against the same ylim / 0.8 bound Peritaje uses rather than inventing a new margin, so design and check stay consistent.

The new condition is that r_comp must be strictly below ylim / 0.8. The old lever test stays. The header comment must describe both cases. A test should take d' just above ylim / 0.8 with a moment beyond Mlim and expect T infinite and C 0. It should also take d' just below the bound and expect finite forces. Moments within the limit block should be unaffected.